When a TCP client keys the radio and then disconnects, the station resets the radio to receive. The host has no way to learn this, because the radio may send no answer about it. The host needs to be able to ask whether a client's last transmit command left the transmitter keyed, so its display stays correct after the station drops the transmitter.

Today the station forwards client commands to the serial port in CmdSetCodeCheck once a model's rules accept them. On socket close it writes kRadioReset to the radio. Nothing records whether a client's TX reached the radio. The reset puts the radio back to receive silently, so the host may still believe it is transmitting. I'll add an atomic flag to RadioState and set it when a forwarded command starts with "TX". I'll clear it when a forwarded command starts with "RX". A static CBrenlow accessor will let the host poll it. Tracking it from the cache is not an option, because the point is that no answer may arrive.

The flag has to be cleared wherever the client's keying stops counting. That means after the reset write in OnSocketClose, and in RadioConnectionOpen when a fresh port opens, next to terminalMode. It should only be set after the write to the serial port, never for commands the rules reject. Tests should check that TX sets the flag and RX clears it, that a closed socket clears it, and that reopening the port clears it.